When a player tabs for the first time after the window opens, Orca 48 does not announce the label that gets focus, so a screen reader user starts out unsure where they are. The first Tab should be spoken the same way later ones are.

At the moment buildFrame makes the central client widget, gives it a fixed size and sets it as the central widget, but it never gives it focus. So after the first key, the label that Tab lands on is the first widget to hold focus in the window. Orca 48 sees a key at the same time the program does. While its focus is on the window itself, it treats whatever has focus after the key as if it had been focused all along, and it says nothing. I want focus to rest on something that draws nothing before any key is pressed. Then the first Tab is a real change of focus, and Orca speaks it. The client area is the natural place for this, because it covers the labels and paints nothing. I set it as the focus target in buildFrame and give it an object name so it can be found and checked.

The same resting place helps in keepFocusInPlay in the viewer. When the focused case drops out of play and no later case is still in play, the code now calls clearFocus on that case. Instead it should move focus back to centralWidget, which keeps the next Tab audible. The loop there sets each case's focus policy to TabFocus or NoFocus on every call made while m_keyboard is set. It is being removed from that function, so I still need to check where tab order over cases that are out of play is handled. A test should check that focus is on the client widget before any key, and that it returns there when the last case in play leaves.